Two test files each have their own private helper for spawning quorvel-headsim as a child process and ending it with SIGTERM. One is the link end-to-end tests, which use the QUORVEL_HEADSIM_PATH compile-time path. The other is the session tests, which look the program up at run time and skip when it is missing. The two copies already differ in naming, in how they find the program and in whether they report an exit status. The simulator should be launched the same way everywhere, from one place, so these tests stop drifting apart and new tests can reuse it.

Today this end-to-end file defines HeadSimulatorProcess in its anonymous namespace. It builds argv from QUORVEL_HEADSIM_PATH plus the options it is given, and sends the child's stdout to /dev/null through posix_spawn file actions. When posix_spawn fails, pid_ becomes -1. Started() reports whether pid_ is positive. Stop() sends SIGTERM, waits with waitpid, clears pid_, and returns WEXITSTATUS when the child exited normally, otherwise -1. The destructor calls Stop(). The session tests carry a near-copy named HeadSimulator. That copy always inserts "--device-root" itself, finds the binary through HeadSimulatorProgram() (the QUORVEL_HEADSIM environment variable, or a path relative to /proc/self/exe), exposes Running() rather than Started(), and has no Stop() that returns a status.

The problem is this duplication. Two spawn-and-reap implementations now disagree on program discovery and on what they expose. Any fix to one, such as stdout handling or the reaping logic, has to be remembered in the other.

I want one shared helper, test_support::HeadSimulator, declared in support/head_simulator.h beside the existing support headers such as wait_until.h. Its constructor takes only an options vector, and callers pass "--device-root" explicitly. That matches how this file already calls the simulator. The session tests then change to HeadSimulator head({"--device-root"}) and use Started(). Keeping Started() rather than Running() means this file's call sites only change the type name. The three tests here keep their option lists unchanged. This file can then drop fcntl.h, signal.h, spawn.h, sys/wait.h and the extern environ declaration, since it no longer spawns anything itself.

I could instead have the session tests include this file's class, or move the session version out as it stands. Neither fits well. The session version hard-codes "--device-root", which blocks callers that might want other layouts, and it has no Stop(). This file's version is tied to a compile-time macro. The shared helper needs to decide how it locates the binary. Probably it keeps QUORVEL_HEADSIM_PATH, or the environment-variable lookup, or both, and that still needs a look in the build files so the session test target also gets the define. The session tests currently use GTEST_SKIP when the program is missing. With the shared helper they assert Started(), so a missing binary probably becomes a failure instead of a skip. I should make sure the simulator is a build dependency of both test targets.

Edge cases carry over. When the spawn fails, Started() must be false and destruction must not signal pid -1 or any other pid. Stop() must be idempotent, because the destructor calls it again after an explicit Stop(). Stdout still goes to /dev/null so simulator chatter does not flood test output. Whether this file calls Stop() explicitly somewhere is unclear; if it does, the shared class must keep Stop() with the same return convention.

For testing, the existing end-to-end and session tests serve as coverage: the handshake and frame streaming, the garbage and serial-change scenario, and the line-rate run with a new head every 0.5 seconds should behave as before. A small check that a bogus program path yields Started() false and a harmless destructor would pin down the failure path.